The mail module has no single owner for receive and send work. Nothing runs transfers per account for the module's lifetime. Nothing stops them when the library shuts down either. A worker could still be running while windows close and the state is freed. Transfers should be owned by the module state, created at start and cancelled and awaited at shutdown.

Today `MailModuleState::start()` sets up the box list and the address book, each created only if it is missing, and then clears `CurrentAccountNode`. `Stop()` collects the compose windows, the other windows and the mail centre, closes them, and frees the state. There is no member that tracks the POP and SMTP workers. Windows like the mail centre probably need one place to ask whether an account is already receiving and to start a transfer. I am adding a `Transfers` member, a unique_ptr to a manager that is built with a reference to the state. It is created in `start()` with the same "only if missing" guard as its siblings, so a second start keeps it.

In `Stop()`, the manager is reset before any window is closed. This relies on its destructor cancelling every worker and waiting for it, and that destructor still needs to be written that way. The order matters. A worker finishing late could otherwise touch a closed window or a box list that is being saved. I am updating the header comment on `Stop()` to match. Tests should pin down the account snapshot defaults, the no-server message box or notice, and one worker per account and mode.